The VTR deck emulator does its own byte-stream framing inside VtrMachine: it buffers incoming bytes, slices frames by the count nibble, and counts bad frames through the buffer. Other stream readers, such as the RT output decoder, now use one common decoder shape with shared counters and byte-span input. The VTR path should fit that shape too: whole-chunk feeding from a byte span, the same decoded, bad and dropped counters, and no change in how the deck answers.

Today VtrMachine::Feed takes a pointer and length. It holds a ReassemblyBuffer<100> with kRejectNew and appends what fits in a loop. It reads VtrFrameLength from the first byte, calls Answer on each whole frame and consumes it. The inter-byte timeout path copies the held bytes into a log entry by hand, and Answer calls m_buffer.CountBadFrame on a checksum mismatch. So framing, partial dropping and counting all live in the machine and reach into its buffer. That does not fit the StreamDecoder concept the other decoders now satisfy. I want the framing in VtrFrameDecoder, next to VtrFrame. It owns the buffer and the DecoderCounters, hands every whole frame to a sink, and flags checksum failures as recordsBad without swallowing them, because the deck still NAKs them. The clock-based drop stays in the machine, since only it knows the time. It calls DropPartial, which returns the leading bytes and counts them as dropped.

The machine then keeps m_frames and forwards Pending. It exposes FrameCounters and drops the CountBadFrame call, while m_checksumErrors stays. Callers of Feed need to move to ByteSpan, and that still needs a look. Tests should pin a few things. A chunk over 100 bytes must answer every frame with nothing lost. A bad-checksum frame must be answered with a NAK and counted in recordsBad. A timed-out partial must be logged with its bytes and added to bytesDropped.